The enemy/player test suite covers stomps, hits, blocks, cannons and spawners, but nothing pins down how a basic ground enemy walks. There is no check that a plodkin moves toward the player, drops off the end of a ledge, lands on the floor with a single landing puff, keeps walking through the player (costing one hit point), and turns around both at the room's edge and against a wall. Walking regressions can therefore slip through unnoticed. I want a test that covers this whole walk cycle, with exact landing and turning positions.

The suite builds its rooms once in SetUpTestSuite from pieces like Floor() and Place(). None of the current rooms has a wall or a raised ledge. To test walking I need a new room with a solid column at the left end and a ledge above the floor. I add it as "rm_walk": an o_solid at x 0, y 128 scaled 1 by 2 for the wall, and an o_solid at 96, 96 scaled 4 by 1 for the ledge. The player goes at 280, 144, to the right, so a plodkin made at 128, 80 on the ledge should start with hspeed 1.

I drive the walker step by step and check the phases in order. First I step until gravity turns nonzero, which means it has walked off. At that point its bbox_left should be past the ledge's right end, taking the ledge as ending near 96 + 63 and allowing a 2-pixel margin. Then I step until gravity is zero again, expect y to be exactly 144, and count o_explosion instances with s_landsmoke to check there is one puff and not one per step. Next it should keep going right through the player, who drops to hp 4. It should reach x 320, the room's right edge, and turn. After that it walks left until it turns at the wall. Every loop has a step cap so a regression fails instead of hanging.

Two details need care. The fall adds gravity along 270 degrees using the runner's single-precision cosine, so hspeed ends a few float steps above 1. I use EXPECT_NEAR with 1e-5 for the reversed speeds, not an exact compare, and I note why in the test. Also, the turn against the wall should happen in the step where the walker's 2-pixel probe strip meets the wall's right column, with its box's left edge at 17, and then it moves one pixel away. So I pin bbox_left at exactly 18 after Compute_BoundingBox. That catches off-by-one errors in the wall check.

Last, I assert the walker is still live with GameRoom::Live, so neither the player contact nor the turns destroy it. Other parts of the project may need changes to make this pass. The walking and turning logic still needs a look against these exact expectations.